The settings schema cannot say that a changed option, for example a display mode, must be confirmed by the game before it sticks. It also cannot map command-line flags such as "-width 1280" or "-fullscreen" to options or to the display mode. Nothing records which display the settings were saved for. Games need all three so that risky changes can be reverted, launch flags are honoured, and a switch to another monitor is noticed.

Today a SchemaOption carries only RestartRequired and Hidden as behavioural flags, so every applied change is final. The Schema holds options, presets, tiers and migrations and has no notion of command-line flags. The kit reserves one name, kVersionOptionName, for its own hidden Integer option. I add a Confirm boolean to SchemaOption, defaulting to false, so that existing schemas keep behaving the same. The reader accepts a "confirm" key next to "restartRequired".

For the command line I add a CommandLineFlag with a Target enum: Option, Width, Height or Refresh. An Option flag stores the option's index into Schema::Options rather than its name, so lookups later need no search. An optional KitValue marks flags that take no argument and set a fixed value, like "-fullscreen". Mode flags take their argument from the command line, so the reader rejects a "value" on them. Each entry needs exactly one of "option" and "mode". The flag must start with "-", be at least two characters, and not be "--set". The display identity is stored as a second reserved hidden option, kDisplayOptionName, recorded as an Enum. The reader must refuse a schema option with either reserved name.

Tests should pin down the following. A "confirm" key sets Confirm. A flag naming an unknown option fails, as does a mode flag carrying a value or an entry with both keys. Value flags are checked against the option's type. Declaring "ZelKit.DisplayId" as an option is rejected.